Compiled runs still hand `to char!` back to the slow walk, even though `to integer!` and `to float!` are already compiled when decoded natives are on. Code that turns code points into chars in a loop therefore pays the full interpreted cost.

A second problem blocks compiling `to char!` in system code. A word that was not tied at start-up is read and guarded at whatever slot it carries now, not at the slot its symbol names. The compiler then cannot find values such as the `char!` datatype there.

I want `to char!` of a code point or a char to run compiled, with the same results as today. Every other case should still go to the walk.

Today `to_type` decodes `to` only when the target datatype is `integer!`, is `float!` with `decoded_natives::enabled()`, or is `string!` when `makes` holds. Every other target returns `fail()`. `runner_for` chooses among `run_to_integer`, `run_to_float` and `run_to_string` with a chained conditional, and anything that is not integer or float falls to `run_to_string`. Adding `char!` therefore means three things: a new case in the accept test, a runner, and making the runner choice explicit. I will turn the chained conditional into a switch so that a char target cannot silently land on `run_to_string`.

The runner follows the pattern of `run_to_float`. It evaluates the converted value and turns an integer into a char with `char_::value_of` when `payload2` is at most `char_::max_code_point`. It keeps a value that is already a char, and returns false for anything else. I am assuming that a false return sends the run back to the walk, as it does for the float runner, so the walk stays responsible for out-of-range integers and their errors. Negative integers also need a look. If `payload2` holds the raw 32 bits, a negative value reads as a large unsigned number and fails the bound. I want to confirm that rather than rely on it.

The harder part is system code. `value_cell` currently calls `tied`, which returns `detail::tied_word_value` only for system forms. When a word has no tie, it falls through to `heap_value(word)` and then possibly to `frame_value`. A system word that was never tied at start-up keeps whatever slot it carries now, so the value lookup can miss, and `guard_word` records a guard at that same slot. The decoder already has `found_slot`, which writes the slot its symbol names into `payload3` when it finds one.

My plan is a static `system_value`. It tries the tie first, then looks the word up through `found_slot` on a copy and reads `heap_value` there. For system forms it replaces the `tied` path entirely, which means they never fall back to `frame_value`. That looks right to me, since system code is not a loop body inside a running function, but it is a behaviour change to keep in mind. `guard_word` needs the same treatment. A tied word still needs no guard. An untied system word should be guarded at its found slot, using `base_of` on the adjusted copy, so that the guard watches the cell that was actually read.

I work on a copy instead of mutating the word because `value_cell` and `guard_word` take const references to cells that belong to the source block. Once `system_value` and `guard_word` both handle ties themselves, the `tied` helper has no callers left and can go.

Tests should check several things. `to char!` of an in-range integer and of a char gives the same result in compiled and walked runs. An integer above `max_code_point` still raises through the walk, and a negative integer should be checked the same way. A non-numeric value is left to the walk. With decoded natives disabled, `to char!` is not decoded at all. For system code, a word bound after start-up should be read and guarded at its symbol's slot, so that rebinding it invalidates the compiled run.